A token reply is returned as three byte-array fields plus three separate "was it present" booleans. Nothing ties each flag to its value, so a caller can read an empty value whose flag is unset, or forget to set or check a flag. Presence and value should travel together, so a reply field is either present with its value or absent.

Today parseTokenReply fills tokenKey, tokenSecret and screenName and sets hasTokenKey, hasTokenSecret and hasScreenName beside them. takeTokenReply then checks each flag before overwriting m_tokenKey, m_tokenSecret or m_screenName. This works, but the pairing exists only by convention. Each assignment needs braces and two statements, and a caller of the static parser could read a value without its flag. I will make each field of TokenReply a std::optional<QByteArray> and drop the booleans. The header then needs <optional>. The parser assigns the value alone, and takeTokenReply uses value_or on the current member, so a field missing from the reply leaves the stored value unchanged, just as before.

The edge cases stay as they are. A value with characters that are not unreserved is still skipped by the continue, so that field stays absent. A repeated name still keeps the last value. A present but empty value counts as present and overwrites the member. An empty reply still returns false early.

Any tests or other callers that read the has* fields need updating to check the optionals instead; this probably needs a look. A test should confirm three things: an absent field stays nullopt, a field with a present empty value is engaged, and takeTokenReply keeps prior members when a field is absent.